The fixed literal/length encoder in the bit writer squeezes each if/else branch onto its condition's line. This probably breaks the project's formatter rules for if/else chains and is hard to scan. It should be laid out to match house style, with no change in behaviour.

`TBitWriter::Fixed` maps a literal/length symbol to the fixed Huffman code:
- below 144, it emits 0x30 + Sym in 8 bits;
- below 256, it emits 0x190 + Sym - 144 in 9 bits;
- below 280, it emits Sym - 256 in 7 bits;
- otherwise, it emits 0xC0 + Sym - 280 in 8 bits.

The logic is fine. The problem is only the layout: four branches each crammed onto one line. The formatter probably allows a short `if` on one line only when it has no `else`. That fits `Done()`, whose `if (N) Out.push_back(...)` line can stay as it is.

I will put each branch body on its own line. I considered adding braces, or replacing the chain with a range table. Both would be bigger rewrites of code that works, so I won't do either. The constants, bit widths and comparison bounds must stay exactly as they are. A single typo here would corrupt every fixed-Huffman block.

No new test is needed. The existing round-trip or known-output compression tests should still pass unchanged, and the formatter check should report the file clean.